The ACME flow test that checks that private key and state files are not served over plain HTTP does not compile. The request path is built by adding a string literal to a C-string name. The test file needs to build again so this check actually runs.

In the restart part of IssuesServesKeepsAcrossRestartsAndRenewsNearTheEnd, I loop over kAccountKeyFile, kCertKeyFile and kStateFile as const char* and build the path with "/keys/" + name. Both operands are pointers: a char array that decays to a pointer, plus a const char*. C++ has no pointer-plus-pointer operator, so this fails to compile. It is not a string concatenation. Because of that, the 404 check for these files never runs.

The smallest fix is to make the left operand a std::string by wrapping "/keys/" in std::string(...). Then operator+ concatenates and yields the std::string that PlainGet probably takes. I could use a ""s literal instead, but that depends on a using-declaration for std::string_literals. The file probably has one, since it writes 1s for chrono, but I'd need to check which literal namespaces are in scope. An explicit std::string construction avoids that question. The loop variable type, the expectations and the << name message stay as they are. The test's intent is unchanged: each key or state file under /keys/ should answer with a response starting "HTTP/1.0 404".